The result viewer's main frame has no hold on a section curve window. The GUI test harness can drive the main menu and the tree, but it cannot send commands to the curve window or save an image of its plot. So tests cannot check that a dragged section line plots the right quantity. The frame also closes without regard to that window, which reads the view's section line and should go before the view does. Scripted tests need to reach the curve window, and closing the app should take it down in a safe order.

Today CMainFrame::OnClose stops the clock timer, ends any interaction on m_view and lets the close go on. RunStep handles several harness steps: clipboard capture, tree-check and, probably, plain posts to the frame. None of them can reach a second top-level window. The view is gaining a curve window that wx owns, held through a weak reference that the view exposes as CurveWindow() and can close with CloseCurveWindow(). That window reads the view's section line. If the frame's close leaves it open, it can still be alive while the view and its line are torn down. So OnClose should ask the view to close the curve window right after ending the interaction, before event.Skip() lets the frame go.

For the harness I'll add two steps. curve-post:ID builds a wxEVT_MENU command event with WxId(id), sets the curve window as its source and posts it there with wxPostEvent, just as the window's own menu would. Posting rather than processing it at once keeps the order of events the same as a user's click. curve-capture:PATH hands the path to the window's CaptureToFile. Both return false when there is no view or no open curve window, so a script that forgets ID_SHOW_CURVES fails plainly. I parse the ID with strtol, which needs <cstdlib>, and I reject an empty or partly numeric argument by checking the end pointer.

The new GUI test should drag a line in section mode and open the curves. Then it should switch the plot to sxx through curve-post and dump the state, checking curve.open, the quantity, the sample count and the plotted values against the linear field. It should also capture the bitmap and export the samples.